The service start/stop cycle tests always start the HTTP service on its fixed service port. If that port is already in use on the machine, for example by an installed copy of the service or by another test run, the tests fail even though nothing is wrong with the code. They should run wherever a free port exists. That includes the rare case where some other program takes a probed port before the service binds it. Real failures to listen, other than a lost bind, must still be reported clearly.

Today both cycle tests call StartHttpService() with whatever configuration the service has, which is the fixed kServicePort. They then wait on WaitUntilHttpServiceListens(). The client test connects to kServicePort directly. So every cycle depends on that one port being free, and a busy machine or two test binaries running at once turn into failures that say nothing about start/stop behaviour.

The test file already has a FreePort() helper, and ConfigureHttpService(ServiceConfig{port}) lets me point the service elsewhere. The obvious move is to probe a port, configure it, start the service and wait. Probing alone leaves a window, though: between the probe releasing the port and the service binding it, another program can grab it. In that case the service thread exits with kBindFailed. I put the whole sequence in a fixture helper that retries a bounded number of times. It only retries when HttpServiceExitCode() is kBindFailed, and it stops the service before each new attempt. Any other exit code is a genuine failure, so I report it with the port and the code and give up at once rather than hide it behind retries. If FreePort() returns 0 or StartHttpService() does not return 1, I stop trying too. The helper returns the port, or 0 after calling ADD_FAILURE, so the callers can just assert it is nonzero and keep their "cycle i" context.

The first test loses its "OnTheServicePort" suffix because it no longer uses that port. Its separate listen assertion folds into the helper. The check that HttpServiceExitCode() is still -1 after a successful start stays in place. The second test builds its idle and reader clients on the port the helper returns.

Other tests in the file probably still use kServicePort and need a look. Each test's TearDown calls StopHttpService(), so a failed attempt that returns early still leaves nothing running. What the tests should pin down is unchanged: repeated start, listen and stop work, the thread is gone after each stop, and in-flight requests behave across stops. They just no longer depend on a particular port.